The activity window only lists journal entries written by Pellim itself. Entries written by the separate folder guard process never appear, so users cannot see the guard's decisions next to Pellim's. The window should show both, with guard entries labelled "Folder guard".

Today the test builds the ActivityWindow with a default-constructed SdJournalReader. That reader probably matches only Pellim's own process, so anything the guard logs through its own JournalSink is filtered out. I want the reader to also accept one extra process. The test then passes the journal socket path, 0 and the guard's pid to the reader's constructor. What the middle argument means is something I still need to confirm in the reader. The reader will also need to map the "org.pellim.FolderGuard" source to the display name "Folder guard". I am scoping the filter to a specific pid rather than showing every entry on the socket, which would pull in unrelated noise.

In the test I fork a child that writes one Info entry through JournalSink(stderr), has it call _exit so it skips Qt teardown, and reap it with waitpid before the window opens, so the entry already exists when reading starts. I append "Info|Folder guard|from the guard" to the expected shown lines. The test pins down that the guard entry appears among Pellim's entries, under the right label, with no notice shown.